Undo and redo in the editor handle the preset name poorly. When a host loads a session or a state, the history still holds steps from before the load, so undoing can walk back into a session that is no longer there. A preset name changed by picking a program or by typing a new name is not part of any undo step, so after undo or redo the name shown no longer matches the parameters. A host load should start the undo history fresh. Name changes should be recorded in the history, and undo and redo should bring the name back with the values.

Right now the editor's undo and redo call `recordPendingParameterChanges` on the parameter tree and then hand off to `undoManager`. The preset display name sits in `displayName` and `currentProgram` under `stateMutex`, outside the tree, so the undo manager never sees it. `setStateInformation` runs `writeWholeSet` the same way every time. It doesn't matter whether the host restored a session or the editor pasted a chunk or switched A/B inside `performUsersEdit`. As a result a host load just piles onto the old history.

I want a keeper object that sits beside `undoStepCoalescer`, holding the undo manager, the tree, and two callbacks: one that reads the current name (`presetDisplayName`) and one that writes a stored name back. That write-back can't go through `setCurrentPresetDisplayName`, because that path trims and applies the init-name rule. Undo has to restore exactly what was stored, so I'm adding a private `restorePresetDisplayName`. It sets `displayName` verbatim and derives the program through `programForName`. A second helper, `keepUndoHistoryAfter(bool hostLoad)`, is called after `setCurrentProgram`, `setCurrentPresetDisplayName` and `setStateInformation`. I could have made the history a tree property, but the name is guarded by `stateMutex` and can be set from any non-audio thread, and the undo manager should only be touched on the message thread. So the helper acts only when `MessageManager::existsAndIsCurrentThread()`. When a call comes from a host thread, `timerCallback` catches up every 20 ms by calling `startAfterHostLoads` and then `recordPresetName`.

I tell a host load apart from a user step with `parameterSetWriter.usersEditOnThisThread()`. Paste and A/B happen inside `performUsersEdit`, so they stay undoable. For a host load I hold a `HostLoad` guard around `writeWholeSet`. That way the keeper probably knows the load is coming and won't treat the tree changes it causes as a user step that needs keeping. `setCurrentProgram` and a name typed elsewhere count as ordinary name changes (`hostLoad` false), so they join the step that's open now rather than wiping the history.

Beyond this header, the editor has to call a new public `recordPendingUndoSteps` in place of `recordPendingParameterChanges`. That way a pending name change gets recorded before the step is undone. After undo and redo, the editor also has to call `syncPresetDisplayFromProcessorState` so the header shows the name that came back. The doc comments on `setStateInformation` and `timerCallback` need updating to describe the new behavior.

Tests should cover these cases:
- A host `setStateInformation` from the message thread leaves nothing to undo.
- The same call inside `performUsersEdit` can be undone.
- A load from another thread clears the history only after the next timer tick.
- Renaming a preset and then undoing brings back the old name exactly, untrimmed, with the matching program.
- Redo puts the new name back.
- Calling `setCurrentProgram` followed by undo restores both the values and the name together.